In parseStore, two lines are longer than the project's line-length limit: the root-prefix check on section headers and the value-line read. They should be wrapped to fit the limit so the file passes the formatter and reads cleanly. Behaviour must stay exactly the same.

In parseStore, two statements sit on single over-long lines. One tests whether a bracketed section path is too short for rootPrefix or does not start with it (compared through sameName) and skips it if so. The other reads a value with readValueLine and hands it to putValue on current->values. Both exceed the line width the formatter probably enforces. I want purely cosmetic wrapping with no change in logic. I break the condition after the logical-or so each operand of || stands on its own line. I move the putValue call under its if without adding braces, keeping the one-statement body. I'm not extracting helpers or renaming anything, since that would widen the change beyond layout.

The comparisons, the continue and the std::move stay exactly as they are, so nothing else needs updating. No new test is needed. Existing parsing tests for skipping another root or a deletion entry, and for collecting values under the current section, should still pass unchanged.